When the game is closed between the two halves of the computer's pair, the restart forgets what the computer had planned. It plans the remaining die again from scratch and may move a different stone than the one it chose before the restart. The pending second half should be kept in the saved state and played exactly as planned once the game resumes. A saved half that no longer makes sense in the restored position must be dropped when the file is loaded. Once the turn moves on, it must leave no trace in the file.

Right now a computer's pair is planned once, and the plan lives only in memory. Between the two halves the state file holds the board, the dice and the move count, and nothing about which stone the second die was meant for. After a restart the planner sees a position with one die left and picks again. It is free to pick a different stone, so the pair played is not the one the computer chose. The fix is to record the second half, as a stone and a die, in the current-player section while it is pending. On restore the store should expose it, for instance as HasSecondHalf, and the auto-play timer should play that half instead of asking the planner.

The cleanup belongs in one place. The recorded half is only meaningful until the move count changes, so any write of Moves should remove both keys. That covers the computer finishing the pair, a person moving, and anything else that advances the turn, without each mover having to remember to clear it. This holds even when the same count is written again. The text left behind should then be exactly what it would be had the keys never existed, wherever a hand edit put them. I would rather do that than add a separate clear call to every path that ends a turn.

I check the recorded half once, at restore, rather than at play time, so that a bad half never lingers in the file or in memory. It has to name a Light stone that exists, and its value must parse as a number. The die must be one Light actually holds, and zero counts as no die. Moves must show that a first half was made. The target point must not be blocked, and no Light stone may be on the bar, since then the bar stone has to enter first. Any failure drops both keys, so the serialized text no longer contains "Second".

The test fixture needs to start from raw text, not only from a Position, so that I can slip the two keys in ahead of the dice section. That means the turn-running flag can no longer come from position.player. It should come from the side the restored context reports, ctx().Side(). The existing Start can forward the position's ini text, so the other tests keep their meaning.

The main test has to tell a recorded half apart from a fresh plan. I set up a position where Light has played the 2, from 24 to 22, and the 1 remains for stone 1 (22 to 21) or stone 3 (13 to 1). First I ask a separate board's planner what it would choose afresh. Then I record the other stone. After a short run the computer's move should start from that stone's section. After a longer run the stone should sit on its target, the turn should pass to Dark, and the half should be gone from both store and file.

A table of cases should pin the rules for dropping a half at restore: Dark's stone, a die Light does not hold, die zero, a non-number, a missing stone, a move count of zero, a blocked point, and a Light stone on the bar. One more test should cover a person playing Light after the restart. Their move ends the plan, and stone 3 stays where it was. The state-file side deserves its own check that writing Moves strips both keys and restores the untouched text.